The register's windows have no icon of their own, so the desktop shows a generic one in the title bar, task switcher and dock. Every window should carry the register's icon in the sizes a desktop asks for, both from the build tree and from an installed copy.

Today RegisterApp::Start sets only the application display name, so nothing gives Qt a window icon and each window falls back to the platform default. The icons probably already ship under share/icons/hicolor next to the defaults folder. So I locate them relative to ShippedDefaultsFolder() and not by a fixed path, which makes the same code work in the build tree and in an installed copy. I then load the 48x48, 128x128 and 256x256 kasse.png into one QIcon and set it once with QGuiApplication::setWindowIcon. That reaches every window, so I don't have to set it per widget. I also set the desktop file name to "kasse" so a Wayland compositor can match the windows to the desktop entry. If a file is missing, addFile simply leaves that size out, and the test should catch that.

The test in the main-window tests starts a RegisterApp with a fresh home. It then checks that the application's window icon lists each of 48, 128 and 256 square among its available sizes, and it reports which size is missing. The file's header comment needs the window icon added to its list, plus the QGuiApplication and QIcon includes.